The cross-thread helpers live in the platform layer, but they have nothing to do with the host platform. These are posting work to the user-interface thread, running work there and waiting for it, the posted-exception handler, and the worker-thread base class. They belong with the threading code so the platform area holds only host concerns. Every caller should keep working unchanged apart from where it finds them.

Right now backUp includes platform/uithread.h and reaches the helpers through the platform namespace. It swaps in its own posted-exception handler with setPostedExceptionHandler. It posts the counted totals and then the loop's quit via postToUiThread, and it restores the previous handler after the join. The UI-thread test and the walk-dialog worker header, whose WalkThread derives from platform::WorkerThread, lean on the same pieces. I'm moving the headers to threads/ and renaming the namespace to threads. I'm not leaving forwarding aliases in platform, because a half-move would keep the wrong dependency alive.

This is a pure rename. The ordering that backUp relies on has to come through untouched: the quit is posted after everything the job posted, and the first exception shown wins. So do the handler save and restore and the rethrow of failure before shown. I also need to update the build lists for the moved sources and look for any other includes of platform/uithread.h or platform/workerthread.h. The existing test already pins the behaviour: 300 posts arrive in order, then a throw from runOnUiThread reaches the worker. It should pass unchanged once it uses the threads names.